The file object keeps its own table of value representation names and codes, separate from the toolkit's. The two can drift apart: a representation added or renamed in one place may be named or parsed differently in the other. The file object should name and parse value representations exactly as the toolkit does. Unknown codes should still show as "??", and unknown names should still fall back to UN.

Right now `vrName` indexes a local `kVrNames` array of 38 entries, with "??" in the unused slots, and returns "??" outside the bounds. `vrCode` searches the same array linearly, skips "??", and falls back to `MC_VR_UN`. The toolkit now has one shared table, reached through `MC_VR_Name` and `MC_VR_From_Name`. I will call those and drop the local array and the `<array>` include, so there is only one copy to maintain. The outward behaviour should stay the same. A NULL name becomes "??", and `MC_VR_UNKNOWN` becomes `MC_VR_UN`.

There are a few edge cases. A `string_view` need not be null-terminated, so I copy it into a `std::string` before passing `c_str()`. A negative or out-of-range `int` is cast to `MC_VR`, so I still need to check that the toolkit's lookup bounds-checks rather than indexing blindly. I also need to confirm that "??" itself maps to `MC_VR_UNKNOWN`. Tests should round-trip every named code, expect "??" for gap and out-of-range codes, and expect UN for "??", empty input and garbage names.